The comment on PlaceOnScreen says a placed window is brought back onto the available area when shown and "once more when it is first framed". It is actually kept on screen every time its frame is reported. The comments should describe that real behaviour.

TakeFrame stores the new margins and clears unframedAt_. Unless the form is Muted, it moves the window back to the intended outer position if it drifted, calls ApplyPosition, and then fires OnFrameChange. Nothing limits this to the first report, so every later frame report also re-applies the keep-on-screen and centring rules. The header comments still describe a single correction at first framing, which would mislead anyone relying on PlaceOnScreen. The unframedAt_ note also reads better as "the first frame reported", since that is the moment the position gets fixed.

I could make the code match the old wording by applying the position only once. I won't: a later frame with larger decorations could then push the frame off the available area. So I correct the comments instead. While there, I restructure TakeFrame to return early when Muted. That is the same behaviour written more plainly, with one Muted check instead of two. A test should check two things: a second frame report with bigger margins still keeps the whole frame on screen, and a muted form is neither moved nor notified.